With -s, a run that reaches two DLLs of the same base name in different folders, such as x64/FOO.dll and x86/foo.dll, writes the same .def and .lib in the current directory twice. The second silently replaces the first. The run should keep the first one and refuse the second with a clear message, matching names without regard to letter case.

Right now walk_exports builds def_file_name from the file name cut at its last dot and then, if OPT_LOG is set, announces it. It creates it with def.create and hands it on to the linker. Nothing remembers which names this run has already written. The output goes to the current directory no matter where the DLL was found, so a scan with -s that sees the same base name in two folders overwrites the first .def and .lib without a word. There is even a comment at that spot saying checks on the .def name belong before the file is announced and created, so that is where the new check goes.

I'll keep a set of the names made so far in this run. The names are folded to lowercase in ASCII only, because FOO.def and foo.def are the same file on a case-insensitive file system. A name goes into the set only after def.create succeeds, so a failed open does not block a later file. On a repeat, I print a blank line and then return fail with "?Already made in this run: %s". The test should use FOO.dll and foo.dll in two folders. It should check that only FOO.def is announced, that the linker runs only for FOO, and that the exit status is 2, which is probably what fail produces.